MidiOut now paces its output at cable speed and batches queued messages, and the UI test harness is out of step with that. Paced sends would make every harness test wait in real time, and when a batch flushes depends on timing, so merged output varies from run to run. The tests need to stay fast and deterministic. They also need a way to run with a real, slow transport when a test asks for one.

Today the harness builds MidiOut around a RecordingBackend with no clock, and it exposes only the recorder. Once the pacing behaviour is in place, a full switch-on transfer would take real time. The queue also drains whenever the clock allows, so tests like the cut-then-paste one would see the panel's Rx messages sometimes merged into the whole note and sometimes not. I want a JumpClock by default so waits cost nothing. When a test sets a positive sendDelay, it gets the real clock and the recorder's delay instead. I also want the queue held between takeSent calls, because then a batch always merges the same way. Holding only makes sense with no delay and with refuseSends off, so the effective hold_ flag depends on all three.

The header gets the two options, a midiOut() accessor so tests can reach pacing and drop counters, and the stored hold_ flag. It also includes the recording backend header. takeSent has to release the hold, flush, collect the output and then re-hold. The destructor must release the hold before the window goes away. Editing tests should then pin the merged rxThenWholeNote order as the expected output.